The program list always shows every slot, and with a large library it is slow to find a particular program by scrolling. Users want to narrow the list to the programs that match, for example through a search field that the Edit menu's Find (Ctrl+F) puts the focus into. Each program should keep its own slot number while filtered, and editing should still work on the real slots: selecting, dragging to reorder, copying, and dropping presets. When nothing matches, the list should say so plainly rather than showing an empty box.

Today ProgramListComponent treats a table row and a library slot as the same thing. getNumRows, the painting, selectRows, getSelectedRowList, moveRows and copyRows all take row indices and hand them to the controller as slots. refresh() only reads the view's data again and repaints. Nothing can hide rows, so a search field has nothing in the list to act on. The Find command, which now calls a callback to focus that field, would be pointless without a way to filter.

My plan is to add setRowFilter, which takes a predicate on slots (null means show every slot), and to keep a ui::ProgramRowMap that translates between visible rows and slots. rebuildRows recomputes the map from the filter whenever refresh runs. I could filter inside the view interface, but then every view would have to carry filter state and the controller would receive row numbers that no longer mean slots. Keeping the translation in this component lets the controller go on speaking only of slots. So moveRows and copyRows take slot lists, and the drag description carries slots instead of rows. Moving into a gap between visible rows is ambiguous when hidden slots sit in that gap. That rule belongs in ProgramRowMap and is documented there, not spread through the component.

On edge cases: when the filter changes, selected slots that are now hidden have to leave the selection. showSelectedSlots maps the rest back to rows. While rebuilding I change the selection myself, and the isRebuildingRows flag stops that programmatic change from reaching the controller as a user selection. After a move or copy the slots have new positions, so selectSlotsAfterEdit reselects by slot and then maps to rows. An empty result draws emptyListHint in paintOverChildren, set through setEmptyListHint. getRowMap is exposed so tests and callers can check the mapping.

Tests should check that filtered rows report their real slot numbers. They should check that a drag of filtered rows moves the right slots, that a preset dropped on a filtered row replaces that row's slot, and that hidden slots drop out of the selection. They should also check that clearing the filter restores every row, and that the hint appears only when no rows are left. The owner of the search field still has to wire setRowFilter and the Find callback together.